When a load runs out of frame slots, the host gives up on the extra frames with no record of why. When the engine refuses a bitmap as too large, nothing notes which size it refused. A caller outside the search also has no simple way to ask one plug-in how well it can load a given file. The host needs to record both refusals so that failed or truncated conversions are explained and never silent. Callers also need a per-plug-in load score.

Today `on_add_frame` returns 0 as soon as `frames_in_use` goes past `max_frame`, and leaves no trace. When bitmap creation fails, it only notes out-of-memory (for `kErrorScratch`). For `kErrorTooLarge` it just maps to status -27. The pipeline is being changed to reject a load that hit a frame limit rather than keep a partial document. It reads `last_memory_stop().frame_limit` and the memory-stop state to explain the failure. So the frame callback has to call `note_frame_limit()` where it refuses. The too-large branch should call `note_too_large(c->width, c->height)` so the reason names the size. Those helpers live in the frame-budget code and need a check that they record what the pipeline reads. I keep the status codes unchanged.

Separately, I add `check_load_with(plugin, check)`, declared in the header, as the load-side twin of `check_save_with`. It looks up `flt_CheckLoad` and runs it guarded on a copy, so the caller's record is untouched. It returns `load_score(copy)`, or 0 when there is no export or the call returns 0.

Tests should pin down several cases: adding one frame past `max_frame` sets the frame-limit flag, a too-large bitmap records its dimensions, and `check_load_with` returns 0 for a plug-in without the export.